Every Qt-based benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark. Maintainers want this startup logic kept in one shared place so the benchmarks stay consistent and changes only happen once.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs the benchmarks and shuts down. The EQ graph benchmark has the identical body, and other Qt benchmarks may too. The duplication means any tweak, such as a different platform default or extra Qt setup, has to be repeated and can drift. I'll move this body unchanged into a shared helper, velantro::RunQtBenchmarks(argc, argv), declared in QtBenchMain.h. Each main() becomes a one-line forward to it.

A macro that generates main() would also work. A plain function is easier to read and debug, and argc is passed by value to it, so Initialize can still take its address. The behaviour has to stay exactly the same. The environment variable must still be set before QApplication is constructed, and the return code must stay 1 for unrecognized arguments. The new source file has to be linked into each benchmark target in the build. I should also look for other Qt benchmarks that still carry their own copy.